Several benchmarks each carry the same copy-pasted loop that fills a flat test map with a floor tile at z 0 and empty tiles above. Any tweak to that layout has to be made in every copy. The floor-map setup should live in one shared place in the test support code, and the benchmarks should use it.

Right now the VehicleTick benchmark builds its map by hand. It walks y, x and z over kH, kW and kL and pushes tiles->getTile(20) for z == 0 and getTile(0) everywhere else. It then makes a Map with the tile manager and 1 and calls setTiles with the collected cells. The same block appears nearly word for word in the avoid-vehicles, followers, spatial-grid scene, combat, field and mission-tick benchmarks. I want one support helper, next to the typed tile manager fixture, that takes the tile manager and the three dimensions and returns the owned map.

The helper has to keep the y, x, z fill order and the floor/empty choice exactly as they are now. Otherwise every benchmark would quietly measure a different world. It also has to return a unique_ptr so callers can keep passing map.get() to Mission. Here I include the new header and replace the block with one call. The other benchmarks get the same treatment. A small test should check that only level 0 holds tile 20 and that the dimensions match.